When the program exits, a failure to write the settings files is only logged, and the port-file messages give no cause. The operator should be told at exit which files did not reach the disk and why. Otherwise the next start silently uses old settings.

Today `Lifecycle::shutDown` prefixes the save error with `LastFileName`. For the port files it adds a fixed line such as "UART.DAT could not be written", because `writeLineSettings` and `writePortIndex` return only a bool. The underlying writer has no way to say what went wrong, so the real cause is lost. Now that the form is going to show these problems to the operator in a critical message instead of `qWarning`, the text has to be specific.

I'll let both writers report a reason through an optional out-parameter that defaults to null, so other callers stay as they are. `shutDown` passes one string to both calls. That works because the writer overwrites the string on each call, so a leftover value from the first call cannot leak into the second. I expect the reason from the whole-file writer, and the save error, already name the file, which is why I drop the prefix. That still needs a check so no message loses its file name. The port must still be uninitialised and `CurrentPort` reset whatever the outcome. A test should cause writes into an unwritable directory to fail and check that each failing file appears with a non-empty reason. It should also check that a clean exit returns no problems and that `NoPort` skips the port files.